The operation-id index behind object table positions and list element handles costs 16 bytes a place: a 64-bit counter, a 32-bit actor and the 32-bit value. The table is kept at most half full, so each id costs at least 32 bytes. For documents with around a million cells or list elements, this is a large share of memory and of the memory that must be faulted in. The callers already hold every id. The index should take about half the space, with lookups and inserts still fast and results unchanged.

Today `IdIndex` stores a full `OpKey` in every place along with the value, and uses counter 0 to mark a free place. `find` walks forward from `home(id)` and compares counter and actor directly. `insert` does the same, returns false on a match, and grows through `rehash`. `rehash` moves the old table aside, allocates the new one and re-inserts every occupied place, so for a moment both tables are live. The owners of this index already keep the ids elsewhere: `ListData` holds them in `elems_[h].id`, and the object table probably does the same. The 12 bytes of key in each place therefore duplicate data the caller has.

I want each place to hold only the value and a small fingerprint. The caller passes a reader that maps a value back to its id, and lookups and inserts call it only when the fingerprint matches. Free places need a marker, so I store value + 1 and keep 0 as free. That gives 8 bytes a place. I could drop the tag and go to 4 bytes, but then every probe step would reach into the caller's storage, a likely cache miss for each collision on the chain. A 32-bit tag built from both counter halves and the actor makes false matches rare, so the reader runs about once per successful lookup. Correctness never depends on the tag, because a tag match is always confirmed by comparing the full id.

Without stored keys, growing cannot re-read ids from the old table. Instead I require the values to be consecutive. The first insert into an empty index records its value, and the index then holds exactly the range from that value up to value plus size. Rebuilding walks that range, reads each id back, and places it, so no second table is held during the rebuild. It also visits ids in the order they were created. Since `home` groups an actor's nearby counters into one run of 16 places, this ordering keeps the rebuild's writes mostly in cache lines it has just touched. `reserve` and `rebuild` take the reader for the same reason. All three operations become templates in the header, and the out-of-line definitions go away.

Edge cases follow from the consecutive-value contract. A value of UINT32_MAX would wrap when stored as value + 1. Element handles and object positions probably never get that high, but the limit is worth noting. The start value is recorded only while size is zero, so an index that is switched on after some elements exist must be filled in handle order from its first value. That applies to wherever `indexed_` becomes true in `ListData`, which I still need to look at. `insert` returning false on a duplicate is a harder problem. `insert_after` has already appended the element and ignores the result, so a rejected duplicate would leave a gap that the rebuild range no longer covers. I need to check that duplicate ids are rejected before they reach this point.

Callers change too. In `insert_after`, the reader is a lambda returning `elems_[k].id`. The object table's uses of `find`, `insert` and `reserve` need an equivalent reader over its own storage, and that storage must hold every earlier position before `insert` is called with a new one, because a rebuild inside `insert` reads back everything up to, but not including, the new value.

A test should insert many ids across several growth steps, starting from a nonzero first value, and check that every one is found with its value and that unknown ids come back empty. It should also cover ids that share a tag but differ, `reserve` followed by inserts, and a duplicate insert that returns false without changing what `find` reports.